Printing, or printing to PDF, a document with one very long line loses text. When a single line wraps to more than a page, the output does not hold all of it. Every word of such a line should appear exactly once, spread over as many pages as it needs, with nothing dropped or repeated at page breaks. The lines after it should still print, and each page should keep its header with the right page number. This should also hold when the long line starts the document, when the file has no final newline, and when only a selection is printed.

The print path probably paginates by whole document lines. It fits as many lines as the printable area allows, then starts the next page at the next line. That works while any one line wraps to less than a page. A line of many kilobytes that wraps over several pages breaks that assumption. Either the part below the page bottom is clipped and the next page moves on to the following line, or the same line starts again at the top of each page. I need to confirm which in the page loop, but both are wrong in the same way: the words of that line are not printed exactly once.

The fix I have in mind is to let a page break fall inside a wrapped line. The next page then continues from the first sub-line that did not fit, and the page counter advances as usual so the "%P" header stays right. I don't want to break the line into pieces before printing, or refuse to print such lines. The first changes what the user sees. The second loses content. Letting the break fall inside the line keeps the page layout the same as for short lines and only moves the point where a page may end.

The test should pin down the outcome rather than the method. I build a line from 3000 numbered words, w0000 and up, joined by blanks. That is about 18 KB, which is sure to span several pages. I then require at least three pages and count every token across all page texts, and each numbered word must occur exactly as many times as the input holds it. That catches both losing words and repeating them at a break. The case where two such lines lead the document expects two copies of each word. I also check that "last short line" lands on the last page, and that page i carries "Page i+1". For the short-line-first cases without a selection, "first short line" must be on page one.

The input variants cover the edges I worry about. One has the long line between short ones, one has no trailing newline, and one has two long lines back to back at the start. The last has 30 numbered lines before the long one and prints only a selection from line 30 to line 32. There no "line 1 of" or "line 30 of" text may appear, so the selection's start is honoured even when its first line is the long one. Counting tokens needs a std::map, hence the include. An environment variable that copies the PDF out makes failures easy to inspect by eye.